One build-tool test, ManifestStaysInsideItsFolder, sets up its own Qt GUI application on the offscreen platform before it runs, because HTML chapters need one for their pictures. Every test program should get that setup in one place instead, so no single test has to do it.

Right now ManifestStaysInsideItsFolder checks QCoreApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a QGuiApplication from static argc/argv with the name "tomel_build_tests". That is why the file includes QGuiApplication. The fix is local and depends on order: any other test that renders HTML pictures would have to repeat it, or would quietly rely on this test running first. The test main now starts a QApplication on the offscreen platform for every test program, because test discovery runs them at build time without a display. It also gives them private XDG folders, so no test reads or writes the user's own files.

So I delete the guarded block and the QGuiApplication include from this file. QImage and QProcess stay. I still need to check that this test binary links against that shared main. If it does not, the test would run with no application object, and creating the pictures could then fail. The test body itself stays the same. It still writes secret.txt outside the book folder, writes book/ok.txt and builds a 4x4 RGB32 picture. It should still show that files outside the manifest's folder are refused unless --allow-outside is given.